The gate plug-in walks every block twice: once to update the input level meter's follower and once in the gate engine. That second pass over the input costs time at small host block sizes such as the 32-frame Pro Tools quantum. I want the meter's level to be produced during the engine's single pass instead. The meter must read exactly what it reads today, bit for bit. The audio, gate state, hold counter, smallest-gain record and indicators must not change either. This has to hold for any block size, in place or not, and with NaN or infinite samples.

Today `Gate::ProcessStage` calls `FollowLevel(in[0], in[1], frames)` and then `mEngine.Process`. The follower reads the whole block first, and the engine then reads the same samples again. The engine already copies each chunk's inputs into its aligned buffers next to the 10 delayed samples. So the follower could step over those copies in the same loop. I'd give the engine an entry point that takes a `LevelFollower*` and makes the plug-in call it. A null follower simply means plain processing.

The hard requirement is equivalence. Afterwards the follower must hold exactly what `follower->Process(in[0], in[1], frames)` would have left, and all engine state must be untouched by the fusion. In-place processing is the trap: if outputs overwrite inputs, the follower must read a group's inputs before that group's outputs are written. I'll copy each group of four inputs in before writing its outputs, and make sure a group reads delayed samples only from earlier groups. The delay line then becomes a plain "last 10 inputs, oldest first" array without a running index, which probably simplifies the chunk setup.

For the step itself, I'd compute the release and attack products of `(state - peak)` and take their max. This is cheaper than a compare and a select. It reproduces `LevelFollower::Step` only when 0 < attack <= release: ordering then guarantees that the larger product is the right one, and a NaN difference still gives NaN. At rates below 1 Hz the attack can be 0, and at 1 Hz it is subnormal. When the coefficients fall outside that range, I won't try to be clever. The follower just runs first on the inputs, as today, and the engine runs after. Infinite samples restart the level from 0, so the follower's finishing logic has to see where the last one fell in the block. That means it has to be handled across the engine's chunk boundaries.

Argument checks must also match. Missing channels, fewer than two channels, or zero or negative frames return 0 and leave the follower untouched. I'll pull the validation into one helper shared by both paths. Then the fallback path can't advance the follower on a call that the engine rejects.

The test I'm writing runs two engines side by side. One gets a separate follower run first and then `Process`. The other gets the fused call. The signal is 12000 frames of 4 ms bursts at -6 dB and 6 ms at -80 dB, so the gate opens and closes many times. NaN and infinite samples are scattered through it, some on one channel only and some on both. After each block it compares the outputs, the follower state, `GainDb`, `IsOpen`, `HoldCounter`, the record's smallest gain and both indicator states by bit pattern. The smallest gain is reset to 2 between blocks, as the plug-in does. Block patterns cover 512, 32, 1 and 3 frames and a mixed sequence, in place and out of place, across several key modes and rates (44.1, 48 and 96 kHz). The 1 Hz and 0.5 Hz cases exercise the subnormal and zero attacks. Sanity checks confirm the run actually had at least four transitions, a level above 0.1, and a finite level after the infinities.

A second test feeds bad arguments and checks that the follower's state is unchanged. It then checks that a null follower gives output bit-identical to `Process` on a fresh engine. I'll also add a benchmark case for the fused path at 512 and 32 frames, so the two can be compared.